In the simulated USB layer, a bootloader that takes a restart command but holds its reply until the host closes the handle stays attached after that reply is released. A real bootloader leaves the bus once the answer has gone out. Transfer records should also capture the reply whenever the device actually answers, so fault-matrix runs reflect real hardware.

Today libusb_close walks the slot's inPackets and clears readyOnClose, so a reply the device held back becomes readable by whoever opens the device next. Nothing else changes: the slot stays attached even when the device state says it has restarted. In libusb_bulk_transfer, the default path sets *transferred and calls queueReply, but the frame for that exchange never gets its answer, so any later check that reads frame.answer or frame.answered sees nothing.

I will unplug inside close, not when the restart is taken, because unplugging earlier would lose the held answer that still has to go out. I only do it when a packet that was held this way has code 0x01, at least four bytes, and a leading word of 0xc0, which I take to be the restart answer. The slot must also still be attached, to avoid a second unplug, and state().restarted must be set. I record the frame's answer except for readTimeout, ioError, disconnectOnRead and persistentHalt, since those outcomes probably carry no real reply. The fault-matrix harness changes with this: it detaches a restarted device before replugging, and it expects C=0x70 for replyAfterClose codes above 0x70 and up to 0x81. Tests should check that the device is off the bus after close, and that it stays attached when no restart was taken.